Today every administrator operation is passed along as one shell string, and what comes back is the raw output of the command. Callers then mine that text for a reason, for example the last line of apt-get's output. That ties every failure message to one tool's wording, and file names with quotes, newlines or leading dashes travel inside hand-built command text.

The administrator path should instead take a described request and return a clear yes or no with a readable reason. The tests for agent removal and the administrator Trash should then check that request, not a command line.

Right now the administrator runner takes a `std::string` and returns a `Shell::Result` with `ok` and `out`. The test double `RecordingAdmin` keeps every string it gets in `commands`. The startup and Trash tests check text inside those strings: that the first command contains "launchctl bootout gui/" and the quoted plist path, and that `Removal::adminTrash` builds a command starting with "false 2>/dev/null; mv ". A dismissed prompt comes back as `Shell::Result{false, L("Cancelado")}`, and callers read `out` as the reason. On Linux the uninstall test shows the cost: the reason shown to the user is the last line of apt-get's output, lock path and all.

The runner interface is moving to a request and reply pair. A request carries a list of actions, the typed operations for a helper to carry out, and a `script` for the cases that still need one. A reply carries `ok`, a `reason`, and two more fields. The uninstall tests fill the third with one line per action, probably one outcome per action; I leave the fourth empty everywhere here because its use is not clear to me yet. That makes `reason` the single thing callers show. With this, the Linux uninstall can say "another program is installing or removing packages" in our own words instead of passing on the package manager's output.

I am not making every caller produce actions right away. The macOS profile has no helper yet and still runs a script through the usual prompt. So for `Startup::removeItem` on a shared agent, and for `Removal::adminTrash`, the request keeps the same script text in `script` and leaves `actions` empty. The alternative, adding a fake action kind that wraps a shell line, would bring back the untyped string through the back door. An empty action list plus a script says honestly which path is taken.

In this file the fix is mechanical but has to be exact. Every `admin.commands` becomes `admin.requests`. Checks on command text become checks on `requests[i].script`. `Shell::Result` answers become four-field `Admin::Reply` values. `result.out` becomes `result.reason`, and `adminTrash` now returns the reply type. Where the macOS agent removal goes through the administrator, I also want an explicit check that `actions` is empty. That pins the macOS path to its own script and does not merely assume it. The existing checks stay as they are: that a dismissed prompt leaves the item in place, gives back its reserved Trash name (no `infoFor` entry for "Tool.3.app"), and reports `LF("Não removido: %@", L("Cancelado"))`.

Beyond this file, the other suites need the same rename, and `RecordingAdmin` must record whole requests. The `LinuxStartup::Sources::admin` lambdas change signature. The test that used a `FakeSystemctl` for the administrator side moves to `RecordingAdmin` answering with a cancel. The locked-Trash retry test should use a hostile file name with a quote, `$(...)`, a leading dash and a newline. That way it shows that names reach the administrator as data and never as command text.

What these tests must pin down: one administrator request per removal, not per file. The macOS request carries the script with the quoted path and no actions. The reply's `reason`, not any raw output, is what reaches the user's message. A refused reply changes nothing on disk. Two same-named items both stay restorable as "Tool.app" and "Tool.2.app".